The interactive console evaluates each line as soon as it is entered. So a block, paren, brace string or hex binary that spans several lines cannot be typed in: a line like "f: func [x] [" is loaded at once and the rest is lost. The console should notice when the text entered so far leaves one of these open and keep reading lines until it is closed, then evaluate the whole thing as one input. A quoted string left unclosed on its line should still end there, and error reports should keep sensible line numbers.

The scanner already ends open constructs at the end of the text. `scan_block` stops when `sc.at(p)` returns 0 before the closing bracket. `scan_brace_string` and `scan_hex_binary` do the same before their `}`. The text loads without complaint, so the console cannot tell "complete" from "cut off". That is the missing signal. I don't want a separate bracket counter, because it would have to handle comments, `#"["` chars, quoted strings holding brackets and `^}` escapes just as the scanner does, and it would drift from it. Better to let the real scanner report it: a mutable `closed_by_end` flag on `Scanner`, set at exactly those three spots where the end of text substitutes for a closer. A quoted string doesn't set it, since it ends with its line anyway.

Then `text_left_open` runs `scan_one` from depth 0 until it returns unset and reports the flag. A stray `]` or `)` also yields unset at top level, so "1 ] [" stops early and is not open. That matches how scan_text would treat it. Scan errors propagate as scan_text's do. The header comment should say so, and the console side has to cope.

The console needs a shared evaluate step that counts the lines an input spans, so later error reports stay numbered. The tests should cover: plain expressions, unclosed block, paren, brace string and hex binary. Also nested braces, and closed `{a ^} b}` staying closed. A lone unclosed quote is not open, but inside a block it is. Brackets in char literals, strings and comments must not count, and empty text is not open.